Every slide image is decoded and resized only when the browser asks for it. That happens right after the overlay page for the slide has loaded, so each slide change makes the viewer wait for a full render. The server already knows which slide comes next. It should prepare that image, and the one after it, while the overlay is being read. What it serves must stay exactly what it would have rendered on request, even if the resize settings or the file itself change in between. Request counts, the log and the status panel must not change.

The image action reads cbResize and edtResizeHeight and then builds a TMyMemoryStream for the name stored under q. It renders synchronously, inside the request. The overlay actions already resolve the name through GetImageFileNameByInx and store it in FileNames, so that is the moment the upcoming image is known. Now that the show loops modulo the order length, "the next slide" exists whenever the order is not empty. That makes it worth rendering slide q and slide q+1 together. To find q+1 I need a lookup that does not count, log or set a status panel; GetImageFileNameByInx does all three. That is the job of PeekImageFileName.

I am putting a render cache on TForm1, keyed by TRenderKey, which is built from the file and the settings. The image request then takes from the cache instead of rendering again. I am keying rather than storing bytes per q because the settings may change after the overlay, or the file may be rewritten. A key built from the file as it is now, together with resize and height, misses in those cases and renders fresh. If ForFile yields no key, the file is probably gone, and I fall back to the old direct stream. Any refusal text from a render through the cache is carried back so the web module can log it on the request thread. RenderAhead gives up silently when the height is not a number, because the image request reports that anyway.

Tests should pin several things. One overlay leads to exactly two renders and one counted, logged request. The image bytes match a direct TMyMemoryStream. Taking from the cache does not render again. A changed height, a changed resize flag or a rewritten file are each served correctly.